Several print sources no longer match what the project's clang-format setup produces. Wrapped ternaries, long `std::min` calls, chained `.arg()` calls and argument lists are broken in hand-made ways, so running the formatter makes noisy unrelated churn in every later change. These files should be brought in line with the formatter without changing behaviour. The fitted-paper test should also cover a queue whose own paper is larger than the receipt in both directions, where the receipt should print at its original size rather than be scaled.

In this file, `fittedScale` returns the smallest of 1 and the two paper ratios, and `fittedNotice` builds the Chinese notice with `.arg(ReceiptPrinter::paperName(), how)`. `preparePrinter` picks a `QPrinterInfo` only for native output. All three are correct but wrapped differently from what clang-format emits. I reflow them to the formatter's choices: the braced initializer list moves onto its own continuation line, the `.arg(` call hangs off the end of the concatenated string literal, and the ternary sits on one line after `=`. Nothing about the logic moves. The other touched files get the same treatment: a lambda's closing brace, a `paintPage` declaration, chained `.arg()` calls in tests, a regex pattern list and `QVERIFY2` arguments.

I am keeping this purely mechanical on purpose. Hand-tuning each spot would just be undone by the next formatter run. Mixing logic changes in would make review harder.

The one real addition is in the tests. The fake queue printer currently either takes the paper it is given, keeps A4, or turns the paper. I want a case where it keeps a larger sheet, A3. Because `fittedScale` caps at 1, the receipt should not be enlarged. The notice should read "按原大小打印在打印机的 297 × 420 mm 纸上", and the PDF page should come out A3-sized. The fake's `setPageSize` override must then refuse sizes for both keeping variants and accept them only when it takes or turns the paper. Existing rows (takes, keeps A4 at 87%, turns at 39%) should still pass unchanged.